The picture cache keeps its byte limit only for the scaled pictures it stores. While a large picture is being decoded, its full-size image sits in memory beside a full cache, so memory use can jump far above the bound we set. On a 1920×1080 photo that is a lot on a small machine. I want a decode to make room first: push out the least recently used pictures so the full-size work fits, then return that room afterwards, even when the file turns out broken. Nothing at full size should stay cached, whatever the image format.

Today the loader counts bytes only for what it keeps. Each entry is the picture scaled to the size it is shown at, and the least recently used entries go when a new one would pass the bound. The existing test shows this with two 10×10 pictures, a third pushing out the oldest, and a picture larger than the whole cache that is shown but not kept and evicts nothing. The gap is the decode itself. A 1920×1080 or 800×800 source is fully decoded before it is scaled, and that memory is counted nowhere, so the real peak is the full cache plus the full-size image.

I can see a few ways to fix it. Counting the full-size image against the whole bound would empty the cache on every big decode, which throws away exactly the prefetched pictures the browser is about to show. Refusing big pictures is not acceptable either. The middle course is for a decode to claim room by evicting oldest entries until the cache is down to half its bound. It holds that claim while it works and gives it back once the scaled result is stored or the decode fails. That caps the peak at roughly the bound without wiping out recent entries, and the most recently used pictures survive.

Two edge cases matter most. A broken file must still release its claim, or the next small picture would push entries out for no reason. So the claim has to be released on every exit path, and a guard object rather than paired calls is probably the way. Format also matters. Some decoders can scale while reading and some cannot, and a BMP probably comes back at full size. Either way the scaled image has to be what lands in the cache, so I want a BMP case showing that a 1920×1080 file is cached at 192×108. The oversized-element case keeps its meaning: a picture bigger than the whole cache is shown, not kept, and must still evict nothing from what is cached.

For the tests, I'll add a small helper that prefetches one file at a size and waits for the loader to go idle, since the new cases repeat that pair many times. The old test that mixed LRU order with the oversized case becomes just the oversized case. The LRU order moves into a new test, where it is covered more sharply.

That new test uses a bound of eight 10×10 pictures and fills it with seven, then touches the first so it becomes most recent. Decoding an 800×800 picture to the same cell has to drop pictures 1 through 3 and nothing else. That leaves four entries, half the bound, and the new one makes five. Next, a broken PNG (a valid signature followed by junk) and then picture 1 again must bring the total to six without evicting anything. That pins down that the room was given back. Had it been held for good, the cache would shrink again.

I'll also extend the fitting table with 1920×1080 and 1080×1920 sources shown at 192×108. This checks that big landscape and portrait pictures still arrive fitted and centred once decoding is reworked. The portrait one should land at an x of 66 with a width of 60.